auhost edit treats SIGPIPE as an interrupt. It also catches SIGINT, SIGTERM or SIGHUP even when auhost was started with that signal ignored, as nohup or a shell background job does. A signal ignored at start should stay ignored, and the session should go on. SIGPIPE should stop counting as an interrupt. The header comment should say this.

The header comment says an interrupt is SIGINT, SIGTERM, SIGHUP or SIGPIPE, ending with status 130. It also says an interrupt while the state is saved, or a second interrupt, ends the command at once. In practice a vanished log reader already surfaces as EPIPE, because the window library ignores SIGPIPE. So SIGPIPE should leave the interrupt set. Outside edit it should probably kill the process silently, as it kills cat. Separately, a shell's `trap '' INT` or nohup leaves signals ignored, and installing a handler over them overrides the user's choice. The handler installation probably needs to check the inherited disposition and leave SIG_IGN alone.

I also need to make clear that an interrupt during saving ends at once however the session ended. The declaration comment for the interrupt check in the host-environment header should match. Tests should cover three cases. A signal ignored at start leaves the window open, and closing it exits 0 with an empty stderr and the state saved. A handled signal still saves and exits 130. SIGPIPE ends a stalled render by SIGPIPE, with nothing said.